The command-line tool can inspect archives and compute CRCs, but it cannot do the everyday library work the GUI offers. Users want commands for shortcut keys, web search sites, registering and listing images, favourites, resetting boot data, releasing emulators, backup, version, joining and dissolving sets, and removal. This lets them script the library without opening the GUI.

The header in namespace qm::cli declares one entry point per subcommand, each taking the argument vector and returning an int. The dispatch table kCommands maps a name to that function and a usage line. It stops at archive-list, archive-extract and crc, so nothing touches the ini file or the image library. I'm keeping the existing pattern: one runX declaration per command in the header and one row in the table. Putting several subcommands behind one function would break with how the table already dispatches.

The declarations are the easy part. Each function needs a definition, probably in new or existing source files that the build has to compile, or linking fails. Commands that modify data, such as join, dissolve, remove and favourite, need careful argument checks. Examples are requiring --target or --slot, handling several KEYs, and the --yes confirmation for join. Tests should cover dispatch by name, usage text, missing required flags, and that list and backup work against a scratch --db.